Callers that print a value through a display format have no way to tell whether the width they pass changes the result. So they measure the printed object every time, even though most formats never pad to a width. Reports should be able to skip that measuring when the format ignores the width, with an answer that matches what formatting actually gives.

GetTextByFormat keeps a thread_local cache of parsed TDisplayFormat objects, keyed by format string. The cache is cleared once it reaches 256 entries, and the cached format is applied to the value. Deciding whether Len matters needs the same parsed format. I don't want a second parse or a second cache, so I move the lookup into a small helper in an anonymous namespace. Both GetTextByFormat and the new FormatUsesWidth go through it. The width query itself sits on TDisplayFormat as UsesWidth, which is true only for a Number format with leading zeros ("@NL"). That keeps the knowledge next to Apply.

The edge cases follow GetTextByFormat. An empty format returns the value unchanged there, so it reports false here. If parsing throws, GetTextByFormat falls back to the plain value, and that ignores width too, so the catch also returns false. The test should check the query against actual behaviour. It formats several values at width 12 and at width 0 for a range of formats, and expects FormatUsesWidth to be true exactly when some output differs. The formats include "@N @NL", currency with "@NL", "@C @NL", dates, empty, and text with no code.